Every entry point has to remember to call stopControls() after the application is gone, and it does so on each exit path by hand. Any missed path leaves virtual pads plugged and controllers open. The players' controls should end with the application, on every path, without callers having to remember it.

Right now prepareLaunch starts the controls, and the browser entry point calls stopControls() in two places. One is in step(), after deleting app when the game ends. The other is in main, when app->start fails. The desktop main calls it once after its Application scope closes. Pairing cleanup by hand like this is fragile. I want the started state held in a move-only ControlsSession that startControls fills in and whose destructor ends it. Launch carries it, and the Application adopts it as its first member, so it is destroyed last, after the renderer and window. Holding it as a global flag would keep the manual pairing, so I won't do that.

In this file I drop the Controls.h include and both stopControls() calls. Right after constructing the app, I move launch.controls into it, before start. That way the failure path's delete app ends the controls, and so does the delete in step(). end() has to do nothing when controls never started, for example after --write-controls, or when the session was moved from. A test should check that ending happens exactly once, after the application is destroyed, and that a session left empty by a move ends nothing.